When text goes out to SVG and comes back, area text loses its frame and character horizontal/vertical scaling is lost. Elements whose appearance depends on their own SVG user space through references (clip paths, masks, filters, markers, paint servers) can also drift on re-export. Text and these referencing elements should round-trip faithfully.

This conventions header currently names the data attributes we write. Today that covers pattern fills and strokes and guides. It also names one foreign attribute, kChildrenAttribute, which holds an element's XML children. Nothing names a place for an area-text frame or for per-run character scales. The new text export and import code has to agree on exact names for both. So I define kTextFrameAttribute ("data-text-frame"), which holds path data in the text's user space. I also define kCharScaleAttribute ("data-char-scale"), which holds "horizontal vertical", where 1 means 100 %. The import side probably rejects scales that are not positive.

For elements that are affected by references, I think carrying the original space as a foreign attribute is better than rebaking everything into the page. It is named kSpaceAttribute and written "#space" so it is not an XML name and cannot clash. It holds "a b c d tx ty", mapping the element's y-down user space to the page. The export side can then write the element back in that space so referenced clips and gradients still fit. Tests should pin several cases. Area text must re-import with the same frame. A scaled run must keep both scales. A clipped, transformed path must re-export in its original space.